The alarm table mishandles Family8 units, whose status field can hold codes up to 255. Today a download clips any status above 9 to 9, the list shows that clipped value, and an edit or upload then sends 9 back, so the unit's setting is silently changed. The status the unit sent should be kept, shown and written back as it came.

Related problems should go too. The Point column should show the slot number. A single-slot save and a whole-table upload should send the same bytes. A unit of unknown kind must neither be uploaded to nor downloaded from, since a download would overwrite the only good copy of its table with blanks.

Right now parseFamily8 stores std::min(characterCode, 9) as a digit, so any larger code is lost before the record reaches the file. AlarmRowTexts then takes number(Status, 0, 9). BuildAlarmSave clamps the typed status to 0–9 too. On the write side family8Fields sends the stored value as a byte, so it can only ever send back the clipped value. I want the record to keep 0–9 as a digit, like every other layout, and a larger code as the unit's own character. That needs a pair of helpers, one that turns a code into the stored field and one that reads a field back as a value for the layout. AlarmRowTexts then needs the layout to read the status correctly, plus the slot so the Point column comes from the position rather than the stored text. The dialog needs to know whether the status was typed (0–9) or carried over from the row, where it may be up to 255. Otherwise an untouched edit would clip it.

The save path and the table path also build the write separately. BuildAlarmSave applies the Full-layout repeat and delay tweaks, while WriteOf does not. So BuildAlarmWriteString should take the unit and slot and own the address and the Full delay rule, and both callers use it. Tests should check that a status code above 9 survives download, display and upload unchanged. They should also check that a save and WriteOf give identical bytes, and that transfers are refused for the Other layout.